In the mus game, signs seen in one mus round carry over when players ask for mus again, so old signals still count in the next round. The signals between partners should also behave per seat. Choosing a seat's signs, one step of the eye-and-sign animation, and who catches a sign should all be parts that can be called and tested on their own.

Today the header declares SenasMus, described as the partners' signals moving on: chosen and shown for the seats that may make them. Choosing and showing are one call. Nothing resets what has been seen, so HaVistoSena can still report a sign from an earlier mus round once RondaMus starts another. I plan to split SenasMus into EligeSenas, which sets all four seats' signs from hand and wishes and leaves JugadorActual as it was, and HazSenas, one animation step. SenasMus then becomes choose plus one step. OlvidaSenas clears everything made and seen, and RondaMus should call it before resetting MandaCortar. Whether other places that start a new deal also need it still needs a look.

I also want the pure logic exposed. SenasDeLaMano returns up to four codes in order: pares, the second duples sign, juego or punto, then the order to the partner. ProbabilidadVerSena gives the chance out of 100 that an opponent catches a sign, and UmbralGesto gives the eye-frame threshold for gestos 0..4. Keeping these free of global state lets tests check counts from 0 to 4 and the order of the codes. Tests should also check that HaVistoSena is false after OlvidaSenas and that probabilities stay in range as the levels change.